The event pump wakes on its timer every period even when nothing is happening, and an event arriving after a quiet spell can wait up to a full period before reaching the page. An idle pump should cost nothing, and the first event after silence should go out at once. Batching to at most one "proxy-events" array per period while traffic flows must stay.

Today run_event_pump runs two halves on one strand, combined with awaitable operators. One half receives from the subscription into an unbounded pending batch. The other half is a timer that fires every period from the start and flushes the batch. So an idle page still wakes about every period, and the first event after a pause waits for the next tick. I want the pump to block on the channel while idle. On the first event it sends at once. After that it waits until the period ends, drains whatever the channel holds and sends that, and it returns to blocking when a drain finds nothing. This probably lets me fold everything into one coroutine on a plain executor. The strand and the operators go, and take moves into Pump next to a non-waiting drain.

One consequence is that during the wait, events stay in the channel, not in the batch. A burst can therefore overwrite them, and the lag shows up on the next drain: a resync, then exactly what the channel still held. The lag test should pin down the following. Event 1 is sent immediately. Events 2 and 3 are held back within the period. Then come the resync and events from 108 to the end of the burst. The idle test should assert that run_for handles nothing. Closing should still drop any pending batch. I also need to check that the header comment matches this behaviour.